The filter round-trip tests only cover entries packed by LZ. They check that machine code, WAV sound, 24-bit BMP and fixed-width record samples decode correctly alone and as one solid run. Nothing checks filtered entries coded by PPM, where the filter records have to go through the model. Nothing checks a solid run where filter definitions carry over between PPM and LZ entries either. I want these paths covered, both with PPM demanded and with the automatic choice by size. A break there would corrupt solid archives with no current test noticing.

The existing test in this file, EachSampleAloneAndAllSolid, runs each sample through the filter chooser and then an LzEncoder's encode_entry. It checks the Unpacker gets the original back, alone and solid. PPM coding has its own round-trip tests, but none of them feed filter blocks in. So the case of a PPM entry carrying filter records, and of a solid run whose x86 definition was made by an earlier entry of either coding, is untested. I'm adding a second test rather than widening the first, because it needs a CodingChoice and a different entry call.

The loop covers two codings, Coding::kPpm and Coding::kAuto, each alone and solid. For each it builds an LzEncoder at level 3 and a CodingChoice(coding, 8, 16, Prefer::kSize). Each sample is filtered with the usual hints: x86_defined only when going on and the encoder already has the x86 filter defined, and x86_jumps when not solid. It then goes through choice.encode_entry with the blocks, and the Unpacker must return the original bytes. Under kAuto with size preferred, I want the run to actually mix codings. I'm inserting a plain text sample of about 60000 bytes at position 2. PPM should probably win on text while LZ wins on some binaries, and a text between LZ entries ends an LZ block for the model. That is the edge case I most want exercised. The text is labelled kX86Calls but should produce no filter block.

Things to pin down: every sample except the text gets filtered, so the count of entries with blocks equals the set size minus one. Under kPpm, choice.ppm_entries equals the set size. Under kAuto it is merely above zero, because how many entries PPM takes depends on sizes, and asserting an exact split would be brittle. SCOPED_TRACE names the coding, solidity and sample so a failure is locatable.

The test needs pack/coding_choice.h. It relies on CodingChoice::encode_entry taking the encoder, data, sink, solid flag and blocks, and on ppm_entries being readable. I'll need to check the exact signature and default arguments. I'll also widen the file's header comment to mention PPM entries and their records.